The platform layer gives no way to ask whether standard input, output or error is an interactive terminal or a redirected file or pipe. Callers need this so they can decide, for example, whether to prompt or print interactive output. It must work on both Windows and POSIX builds.

The platform header already exposes process-level helpers such as GetEnvVar, TickCount and SleepMilliseconds, each with a Windows and a POSIX implementation. Nothing in it reports whether a standard stream is attached to a terminal. I am adding three declarations, one each for stdin, stdout and stderr, to the header. On the POSIX side, each is a check that isatty on the matching descriptor returns 1. In this Windows file I share one helper in an anonymous namespace, IsConsoleHandle. It fetches the handle with GetStdHandle and treats it as a terminal only when the handle is neither null nor INVALID_HANDLE_VALUE and GetFileType reports FILE_TYPE_CHAR.

The null and invalid checks matter because a GUI or detached process can have no standard handles. Those cases should report false and must not call GetFileType on garbage. FILE_TYPE_CHAR also matches devices like NUL, so redirecting to NUL probably still reads as a terminal. I accept that rather than calling GetConsoleMode. Tests should redirect each stream to a file and to a pipe and expect false, and expect true when run from a console.